On Linux a file name is a sequence of bytes, not necessarily UTF-8 text. Statements unpacked from a Japanese Windows zip often have names in code page 932, and some names are not text at all. The command-line tool must read such files directly, through symbolic links, and from folders named in any bytes. It must also write its joined CSV or print page under exactly the name given, including names near the length limit. Error messages should show unreadable bytes as replacement characters and carry on. A user's statements with such names must not be silently misnamed or unreachable.

The command-line tests today call `run` with ordinary strings, so every path they exercise is valid UTF-8. Elsewhere the code has moved away from turning a path into UTF-16 text and back. Helpers such as `pathFromBytes` and `u16` on path strings are being replaced by `shell::NativePath`, which keeps both the native bytes and a text form. I suspect the CLI still passes file names around as text somewhere between `argv` and the file calls. If so, a code page 932 name like `Cp932Name`, or the non-text `NoTextName`, comes out with U+FFFD in place of its bytes. The file is then either not found, or written under a name made of replacement characters. The print page test states that outcome outright: no `.html` file named by a run of `\xEF\xBF\xBD` may exist, and exactly one `.html` file may be present.

To test this honestly I have to start the program the way a shell does. A new fixture, `CliByteNamesTest`, derives from `CliJoinTest` and adds a `runBytes` helper. It builds a raw `argv` of `char*` and passes it through `shell::commandLineArguments` before `cli::run`, so arguments arrive as bytes rather than as strings I have already interpreted. A `place` helper writes a statement with `shell::encodeAnsi` under a byte name, and `statementText` slices `fixture::threeRecords` so that overlapping parts can be joined. All of this sits behind `#ifndef _WIN32`, because on Windows names are UTF-16 and always text.

The cases should cover every path the CLI takes with a name. First, `detail` reads a CP932-named file, a non-text-named file and a symlink to the CP932 file, each giving the same output as the ordinary statement. Second, `join` reads a folder named `Cp932Folder` that contains both kinds of name, and writes into a folder named `NoTextName` under a CP932 name. I list that folder by `filename().native()` and require exactly one entry with those bytes, then read the file back with `detail`. Third, `html` writes its page under a mixed name. Fourth, an output name of 246 to 250 bytes must be written. A name that grows on its way through text, or a temporary name built from it, could probably exceed the 255-byte limit, so I keep close to it.

Messages matter as much as files. A missing non-text file must give exit code 2 and show "\uFFFD\uFFFD\uFFFDx.csv" followed by "ファイルが見つかりません". There must be one replacement character per bad byte, and the run must not fail on the conversion itself. The join report must name the non-text input as "\uFFFD\uFFFD\uFFFD.csv: " and still reach "つないだ明細: 3件".

The same-file guard needs care. An output named through a symlink to one of the inputs must still be refused with code 2 and "つなぐ明細のファイルには書き込めません". Comparing text forms of names would break here, because two different byte names can share the same replacement-character text. The comparison therefore has to work on the actual files, or at least on native paths resolved through links. I still need to check how the CLI does it now.

Outside this file, the CLI's argument parsing, folder listing, reading, writing and message formatting probably all need to carry the native path and use its text only for display. The shell layer is gaining `NativePath` overloads too: `ResolveShortcut`, `moveToRecycleBin` and `ShellLink::Save` now take one. The UI tests gain a matching join case with byte names, and cleanup by `fs::remove_all`, because Qt cannot name these files to remove them.